The benchmark report compares each page's median against the SQL floor and against nginx serving the same bytes. It does not show what the HTTP library the program is built on costs by itself for those bytes. So when ratio A or B is high, I can't tell how much of the gap is cpp-httplib and how much is our own page-building code. I want the report to show, per page, the bare cpp-httplib time for the same bytes. I also want a ratio of the median against the SQL floor plus that time. These are shown for information only, not judged against a target.

Today the report function prints one row per page. The columns are bytes, median, p99 and req/s from wrk against the application, then the SQL floor, the nginx median, and the A and B cells with their limits (<=1.3 and <=10). The same per-page values go to results.tsv and to a JSON object `j`. A footnote explains A = median / (SQL floor + nginx median) and B = median / nginx median. Both denominators use nginx as the static baseline. nginx is a very fast server, so part of what A and B charge to the program is really the difference between nginx and cpp-httplib. That part we can't remove without replacing the library.

The run side now measures the bare cpp-httplib server answering each page's bytes from memory and stores the result in the new `PageResult::httplib` WrkResult. The report has to show it. I'm adding two columns to the text table: "httplib" (width 8, median in ms to three decimals, like nginx) and "C" (width 6, two decimals). The dash separator line grows by 16 to match, which is the two widths plus their separating spaces. I'm keeping the existing `cell` lambda so that a missing value prints "-", as it does everywhere else.

C is median / (SQL floor + httplib median). It is the same shape as A with httplib in place of nginx, so it reads as what the program adds on top of the SQL and the library it is built on. I'm not giving it a target or a verdict. The summary.tsv verdicts stay about A and B, because the bare-library number is a diagnostic, not a requirement. The footnote is where that gets said ("shown without a target"), along with what the httplib column is.

Edge cases. The httplib measurement can fail as a whole: the run side catches BenchError and carries on, leaving `httplib.ok` false. It can also be skipped for a page that already has an error. So C is computed only when `p.app.ok && p.httplib.ok && p.httplib.median_ms > 0`. The positive check guards against a zero median. I don't require `p.floor.iterations > 0` for C. If the floor was never measured, its median probably stays zero, and C then falls back to median / httplib. That is worth checking once I look at how SqlFloor is defaulted. When C isn't valid I store 0 and print "-", so the 0 never shows.

In the JSON I'm adding an "httplib" object with median_ms and req_per_s, only when it was measured, and "ratio_c" only when C is valid. Consumers of the JSON can then test for presence instead of treating a sentinel as data. I'm leaving results.tsv's columns alone for now. Changing its header would break anything that parses it by position, and the JSON already carries the new values. I might extend it later, appending at the end.

A test should check three things. First, the header and each data row keep the same total width as the separator. Second, when httplib is not ok, both new cells print "-" and the JSON has neither key. Third, with known numbers, C comes out as app median over floor plus httplib, to two decimals. It should also confirm that the summary verdicts are unchanged whether or not the httplib measurement is present.